Our TLS client is configured with the company certificate by copying its certificate chain and private key out as PEM text into the settings, and the transport hands those blobs to libcurl. That only works when the key can be exported, so a certificate whose key stays on a token cannot authenticate a connection. We want to put the CompanyCertificate itself into the settings (`settings.clientCertificate = a1`) and have it used for the handshake. This should work even after the original object goes away, and without duplicating the private key material.

Today CompanyCertificate is move-only. It holds the X509, the EVP_PKEY and the authority certificates in unique_ptrs with a private Deleters struct, and it declares an out-of-line destructor and move operations. Because of that, settings can only point at a certificate or carry PEM exports of it. The transport already has a path in PrepareContext that calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey from a CompanyCertificate. It is driven by a raw pointer in the settings, though, and alongside it sits the PEM blob setup through CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB.

I want the certificate to be copyable, so the settings can own one by value and the blob path can go. Deep-copying with X509_dup or by re-exporting the key would defeat the point for token keys. Switching the members to shared_ptr with X509_free and EVP_PKEY_free as deleters makes copies share the same handles. A small helper wrapping an X509* keeps Read and OnToken tidy. With the deleters supplied at each reset, the Deleters struct and the hand-written special members are no longer needed, and the defaults will do. keySource_ stays declared before key_. In whichever copy releases last, key_ is destroyed before keySource_, so the token session still outlives the key. A null certificate or key from PKCS12 parsing still reads as false, so the existing check keeps working. The free functions accept null.

The transport then reads the certificate from the settings through `const auto&`, and the test helper assigns a1 directly instead of PEM strings. A test should show that a copy made from a temporary certificate still completes a mutual-TLS handshake after the original is destroyed. It should also check that copies report the same key.